A loaded price history takes noticeably more memory than the file it came from, and long histories are held by value, many thousands to a watch list. Each Snapshot should take less room, and loading should not pay a call overhead per Snapshot.

Today Snapshot declares isClose between volume and date, and marker and isDaily after time. The comment I am about to write says that, as laid out, a Snapshot fills 56 bytes rather than 64. I can get back to 56 by putting time before date and turning the three flags into one-bit bool fields kept at the end. Default member initializers on bit-fields need C++20, which I assume the build has. A bit-field cannot have its address taken or be bound to a bool&, so any code that does this with these flags still needs a look. The Snapshot(const Quote&) constructor has to list its initializers in the new order, isClose last.

sanePrice runs once for every Snapshot during loading, so I am making it inline in the header, which needs <cmath>. Its result stays the same. A static_assert on 64-bit builds should pin the 56 bytes. Tests should check that sanePrice gives 0 for NaN, for infinity and for anything beyond kMaxPrice, and keeps negative prices within that bound.